When the browser exits by itself, its helper processes can stay behind. They still hold the debugging pipe, so our reader never sees end-of-file, and they keep running after the layer believes the browser is gone. Waiting for the browser's own exit should also end everything it started, the same way closing already does. This should behave the same on POSIX and Windows. The process-group, job-object and pipe-descriptor handling in the browser layer is duplicated, platform-specific code that is hard to keep correct and should be shared rather than maintained twice.

Right now BrowserProcess carries its own platform code. It keeps a raw pid_, a Windows process_ and job_ handle pair, a POSIX wake_ pipe for interrupting the drain thread, and a reaped_ flag. It also borrows NativeHandle from pipe_transport.h. The Windows job is created without a kill-on-close limit, so a browser that exits by itself leaves its helpers alive in the job. On POSIX the helpers stay in the group. Those helpers inherited the debugging pipe pair, so the pipe stays open behind them.

The platform layer already has ChildProcess, PipeReader and NativeHandle, and PipeTransport is moving onto PipeWriter/PipeReader as well. I'd rather hold a std::unique_ptr<platform::ChildProcess> and a platform::PipeReader for the browser's output than patch the hand-rolled version. pid() then comes from child_->id(), and _drain no longer needs a handle argument because it reads from output_. Helper cleanup belongs in the platform spawn, behind a request flag, helpers_end_with_child. On Windows that flag sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and terminates the job once wait_for sees the main process exit. On POSIX the group should be handled the same way, which still needs a look. BrowserCore::launch has to initialise its handles with platform::NO_HANDLE, and its temp-folder code can move onto the platform helpers in the same pass.

Edge cases to cover: a wait that times out must not end the helpers; kill_all still has to reap the child; and destroying the child without the flag must leave it running. The test fixture gets a spawn-helper mode that forks or creates a sleeping helper inheriting the pipe, reports "helper started" and exits. A test should spawn that mode with the flag set, call wait_exit, and check that the helper is gone, for instance by seeing the pipe reach end-of-file.